The panel should always ship its own web fonts. Today the asset table is allowed to come in two sizes, so a build without the fonts still passes. That build would show fallback typefaces unnoticed. The test should demand the complete set, including exactly three woff2 fonts.

The test CrossReferencesAgreeAndTheDigestIsOfTheServedScript now accepts panel_asset_table() with either 5 or 8 entries. The gap of three probably matches the font files, so a build that leaves them out still passes. I want to tighten this to exactly 8 entries. I also want to count the entries whose key ends in ".woff2" and require exactly 3. The count matters because a table could reach 8 through some other asset while still losing fonts. The hashed-name regex already lists woff2 among the extensions it accepts, so the font keys should pass the existing per-entry checks unchanged.

Fixing the size means the build that makes the table must now always include the fonts. That needs a look anywhere fonts might be optional. The count_if call probably also needs <algorithm> in this test file. Separately, the screenshot harness is meant to wait for document.fonts.ready before it takes its snapshot, so pictures show the panel's own typeface.